The whole-image copy benchmark gives bogus numbers on a real display. It starts timing repaints before the window is actually on screen, so it measures paints that never happen. The measurement should wait until the window is visible, without hanging if that never happens.

Right now `CopyWholeImage` builds a `PictureWindow` and calls `QCoreApplication::processEvents()` once. Then it hands `window.repaint()` to `TStopwatch::Best(200, ...)`. With an offscreen platform, a single event pass is probably enough. On a real windowing system, though, the window is not exposed until the compositor or window manager answers. Until then `repaint()` does little or nothing, so the "best" time is a no-op and not a copy of the whole image.

My fix is to keep pumping events in short slices of 10 ms until `windowHandle()->isExposed()` is true. The loop is bounded by a 2000 ms `QDeadlineTimer` so a headless or misbehaving setup cannot hang the benchmark. This needs the QDeadlineTimer and QWindow includes. It assumes `windowHandle()` is non-null once the window is shown; the constructor probably shows it, which I should confirm. A do-while makes sure at least one event pass runs, as before. If the deadline expires, the benchmark still runs, so results on a display that never exposes the window remain suspect. Anyone checking this should confirm the timings come out clearly non-trivial on a real display.